When I pick "read new messages" from the system menu while mail checking is running, the check cycle should end up running again with fresh state: acknowledged count reset, back to checking every tick, and the window top-most again if that option is on. When logged off, the command should do nothing.

The test only shows the wanted behaviour, so the handling of IDS_SYS_READ_NEW in the main window's WM_SYSCOMMAND path still needs a look. I am pinning down that reading new messages while running stops and then restarts the cycle, rather than leaving stale state behind. The test's comment says the stop and the start are posted around the read walk, so I expect both to arrive as posted messages and Pump() to deliver them. After that, g_check.checkTimerId should be non-zero, acknowledgedCount should be back to 0 from 5, and ticksPerCheck should be back to 1 from 12. Going through the normal stop and start paths, rather than resetting fields by hand, probably keeps the restart consistent with what a fresh StartRunning does.

There are two edge cases. First, the top-most setting from IDS_SYS_ON_TOP has to survive the stop, so WS_EX_TOPMOST must be set again afterwards. Second, after IDM_LOGOFF the same command must not start a timer, so checkTimerId stays 0. The read command therefore needs a guard on the logged-on or running state before it posts anything.